When the photo is shown reduced, every mask change forces the view to re-sample the whole mask. That includes each recorded step, every undo and redo, and even commands that leave the mask alone. On large photos this is wasted work after small edits. Only the part of the mask that actually changed should be sampled again, and an unchanged mask should not be sampled at all.

Right now announceMask always calls markMaskChanged with a rectangle covering the whole mask. Every recorded step, undo or redo therefore throws away the view's sampled copy completely. runCommand also marks the full mask as changed before any command runs, just in case it writes the mask. The history already records the mask's differences, so it probably knows the extent of the last step through changedArea(). I'll give announceMask a rectangle argument and pass history.changedArea() after a successful record, undo or redo. Before history has started there is nothing to compare against, so there I keep the full rectangle. When record reports no change, announceMask isn't reached and nothing gets marked. The blanket mark in runCommand can then go, because commands that write the mask are expected to record a step. Any command that writes the mask without recording one still needs checking.

The test should use a reduced view and paint one rectangle. After recording, maskChanged should cover that rectangle but stay well short of the whole mask. Showing the view should clear maskChanged and display the new label. Undo and redo should each show the right colour at that spot, and recording an unchanged mask should return false and leave maskChanged empty.